A few things about the updater need fixing. Programs that check for updates on every window activation can start a second check while the "upgrade now?" question is open. Closing the question reactivates the window, and that new check replaces the transfer the user is answering. A redirect-to-URL update should open the page in the program registered for web pages, not through a bare shell open. The wizard should show a custom picture when one is set in `Wizard.Pic118x218`. The shown title should fall back to the application's own title. The language setting should live under `Wizard.Language`.

Right now `AskUpgrade` calls `UpgradeQuestion` directly. That call is modal, so the message loop keeps running while the question is open. A host program that calls `CheckUpdate` on each activation gets in during that time: the question's closing activates its window, a new request starts, and it takes the place of the transfer whose answer is being given. The updater already keeps an `FUpgrading` state, and probably `CheckUpdate` already returns early while it is set. So I will set it for the length of the question and clear it afterwards. I clear it on the exception path too and rethrow, so a failing dialog cannot leave the updater stuck thinking it is upgrading. I'm leaving a comment at `AskUpgrade` to explain why a question sets that flag, since it reads oddly without one.

The redirect branch builds a `TShellLaunch` inline and passes the URL as the file. It adds "http://" when there is no "://". Closing the application is inlined in `RunUpgraderHelper` in the same way. I'm moving both into the shared utilities as `OpenURL` and `CloseApplication`. The redirect then just calls `OpenURL(FURLs.front(), true)`. Passing true makes it look up the command registered for ".html" and launch that program with the address as its parameter. When nothing is registered, it falls back to launching the address itself, so a machine with no association behaves as before. The "http://" prefixing goes along with it, so a bare host still works. The association lookup tries the "open" verb first, then the first verb whose name contains "OPEN" in any case, and only when no verb's name contains it, the first verb with a command. Registry errors give an empty result, which means the fallback. With both moved out, this file no longer needs the shell launcher include.

For the picture, `TauUpdaterWizard` gets an owned `vcl::TPicture`, created in its constructor. The destructor is defaulted here in the source file, probably so the header can hold a `unique_ptr` to a type it only forward-declares. In `ShowUpgradeWizard` I copy the picture into `Image1` only when its graphic exists and is not empty. Otherwise an unset picture would wipe out the form's default image. That needs the `Image` and `Picture` headers.

`Title()` currently falls back straight to the executable's file name. I'll prefer `ApplicationTitle`, then `vcl::Application().Title()`, then the file name, and pass the result through `UpdaterShownTitle`. I still need to check what that helper does to the string, so I don't assume its exact output.

The language moves from a top-level `Language` to `Wizard.Language`. Every message site changes: `ShowError`, `ContinueAfterLostFile`, `ReportNoInfoFile`, the unreachable-host message, the password request, connection lost and "no newer version". At the same time I switch from `UpdaterText` plus `rtl::Format` to `LoadAUString` and `FormatAUString`, which take the language directly. The message form and the tests use the same names. Any other callers of the old names need a look too.

Tests should pin three things down. First, a `CheckUpdate` from inside the shown question returns without issuing a second request, so the server sees exactly one. Second, a redirect launches the registered browser executable with the URL (scheme added) as parameters and "open" as the operation. Third, the "no newer version" and "no info file" boxes show the text from `LoadAUString`. A case with no ".html" association, falling back to the address as the file, would be worth adding as well.